The table of animated tile pictures lives for the whole process and is never emptied. Each level loaded leaves its pictures in it, and leaving the game stage keeps them too, so textures pile up across stages. Each load and each stage exit should release what the previous level put there.

Right now LoadAnimatedTiles fills gAnimatedTilePictures only for the entries the new level names. When the previous level had more entries, the extra ones keep their textures. Nothing draws those entries, but they stay live. Reloading an entry probably doesn't free its old texture cleanly either. State_Game::Leave clears the entities, but this table is not owned by the level, so it survives. I'll add one public function in LevelNamespace that releases each entry's texture and resets it to an empty Sprite. LoadAnimatedTiles calls it before filling the table, and State_Game::Leave calls it after entities.Clear(). It has to be public in the header because the stage calls it. Tying the release to the Level destructor wouldn't fit, because the table is shared process-wide rather than owned by a level.

A test should load two levels that each have one animated tile. After the second load, the live texture count should be only one above the starting count. After the release it should be back to the start. While I'm in the header I'll also correct the DrawEveryCell comment: repeated background copies that lie wholly left of the screen are skipped there.